The web build exposes a loaded image through report, outputFile, bytes and compare. When a zip is dropped, the page has to try the files inside it to find one that is a usable D88 image. Today the only way to decide is to build a full report and read its readable and holds_records fields, which is wasteful per file. Scripts need a cheap yes/no from the image itself that gives the same answer the report would.

Today WebImage offers report(), outputFile(), bytes() and compare(). The only way to judge whether a candidate file from a zip is worth keeping is to call report() and parse its JSON for readable and holds_records. That serialises the whole inspection just to read one fact, and it does so for every file in the archive.

The report already takes those two facts from the per-disk summaries of info::Inspector. So I'll include inspection.h, construct an Inspector over image_, and walk every disk from 0 to image_.diskCount(). I return true as soon as a DiskSummary is both readable and holdsRecords. Using the same summary fields keeps the new answer and the report's answer from drifting apart, which re-deriving the checks from d88_layout would risk. Stopping at the first good disk keeps it cheap for multi-disk images.

An image with no disks, like an empty stream, gives a diskCount of 0 and falls through to false, which is the right answer. A disk that is readable but holds no records does not count. The method goes into the EMSCRIPTEN_BINDINGS list as "opens", and the header comment listing the JS API gains an entry saying it answers from the report's readable and holds_records without producing a report. A test should pin that opens() matches the report on a standard disk (true), an empty image (false), and a disk with no records (false), and that a multi-disk image with only a later good disk still returns true.